Looking up a session by its identifier costs more than it should, because every hash of a 16-byte identifier runs a full keyed pseudorandom function over it. The store's identifiers all come from the operating system's random source, so that strength buys nothing here. I want a much cheaper hash for session identifiers. It must still vary from process to process under the store's random key, spread non-random identifiers evenly (the fixed version and variant bits, or the sequential ids used in unit tests), and keep equal identifiers hashing equally.

Today `SeededHash` holds two 64-bit key words, `k0` and `k1`, and feeds the identifier's 16 bytes into a generic `sip_hash<1, 3>` template. That template handles arbitrary lengths. It loads little-endian words, byte-swapping on big-endian targets, and it packs a tail word with the length in the top byte. Then it runs one compression round per word and three finalisation rounds. For a fixed 16-byte input this means two message words, a tail word and the finalisation, roughly six SipRounds of add, rotate and xor on every lookup or insert.

What the hash actually needs comes from where the identifiers come from. No caller picks an identifier, so stored keys already have uniform bits, and a lookup with an arbitrary text can only walk chains that random keys formed. The hash still has two jobs. It must spread identifiers that are not uniform, such as the constant version and variant bits or the counted ids tests create, across the whole word. It must also depend on the per-process key, so bucket layout differs between runs. A keyed PRF is more than that requires, and I want to write this reasoning into the comment above the struct so the choice stays visible.

I plan to load the two 8-byte halves with `memcpy`. I xor the low half with `k0` and multiply by the golden-ratio constant, then fold in the high half xored with `k1`. After that I apply an xorshift by 32, a multiply by a second odd constant, and another xorshift by 32. I skip the byte swap on purpose: the value only has to be consistent within one process, so native byte order is fine. The high half enters after the first multiply, but the later shift and multiply still carry its bits into the whole word. The final shift pulls high bits down, so when `size_t` is 32 bits the truncated result still depends on both halves. A zero key, which is the default member value, still gives a usable mix. I considered shrinking SipHash to fewer rounds or specialising it for 16 bytes, but it would still do far more work than the argument above calls for.

Once `SeededHash` stops using `sip_hash`, the template may have no callers left. I'll check the project for other uses before deleting it. `<cstring>` is still needed for `memcpy`. Whatever seeds `k0` and `k1` should need no change.

Tests should check three things: equal identifiers hash equally, the same identifier under different keys gives different hashes, and identifiers that differ only in a counted byte in either half spread across buckets instead of clustering. That last check should cover the low and the high half separately and include the truncated 32-bit view.